Control events such as clicks are hooked by assigning a callable to a public member of the control, so the control cannot see or manage who registers. Event handlers should be registered through the control itself, and every button here must still fire its handler.

Right now the ParameterTransfer constructor assigns lambdas straight to the public onClick members of f_.cmdParaRead and f_.cmdParaWrite. Those lambdas call cmdParaRead_Click and cmdParaWrite_Click. Once Control exposes onClick as a registration call instead of a writable field, these assignments stop compiling. So the constructor has to hand the same lambdas to onClick as arguments. The bodies stay exactly as they are.

I prefer a call to keeping the field with a setter beside it. A call lets the control see each registration, probably so it can wire the handler to its widget. Keeping a public field would still let code overwrite a handler without notice.

Every other constructor that hooks control events has to change the same way. That covers ControllerCommands, ParameterFile, PositionFile, MotionTest, IoMonitor, PrintCommands and IndexData. The change applies to onKeyPress, onChange, onLostFocus and onDblClick as well as onClick.

Hooks that do not belong to controls stay as plain assignments, such as page_.saveAs and s_.onCloseRequest. I need to keep those apart from the control events.

A test should trigger a click on cmdParaRead and on cmdParaWrite. It should confirm that cmdParaRead_Click and cmdParaWrite_Click each run exactly once per click.